When coordinates are printed and a very large -scale is given, the full figure size computed from epsf.size and the board size overflows int. The result is garbage dimensions. A huge scale should instead give the largest representable size, with ordinary scales unchanged.

Right now, in run(), when a game is loaded and coords is set, epsf.fullsize starts as epsf.size and then gains 2 * epsf.size / game->size. The game->size > 0 guard only protects against dividing by zero. The trouble is that 2 * epsf.size is evaluated in int. If a user passes a huge -scale, epsf.size is probably already large, so doubling it overflows before the division. Adding it back onto fullsize can overflow again. That is undefined behaviour, and in practice it yields negative or wrapped sizes.

I'll compute the whole expression in long long, which can't overflow for int inputs. Then I'll clamp it to the int range with std::clamp and cast it back. Saturating seems better than rejecting the input, because the caller still gets a usable extreme value. I need <algorithm> and <climits> for this. Integer division truncation stays as it is, so normal sizes give identical results. A test should check an ordinary size and board. It should also check that epsf.size near INT_MAX gives INT_MAX rather than a negative number.